The Badge page's hint ("pictures cover the badge: turn on Clip Image to shape to draw them under it") is tested by one scripted scenario. That scenario drops a picture, sets a top band, moves the picture up and toggles Clip Image and the badge. Every other form state goes unchecked, so the hint could drift from the renderer's actual rule about when pictures cover the badge. The hint should be verified every time the tests check form state, against that same rule. The form should show the hint exactly when pictures cover the badge, and with the exact text.

Today the `badgeHint` slot covers the hint with a fixed path. It drops a file at 150,150 and sets both badge combo boxes to index 1 for a band along the top. It ticks the badge and expects the hint hidden. Then it nudges the picture up eight Shift+Up steps and expects the hint shown. Ticking Clip Image hides it, unticking shows it, and turning the badge off hides it again. This proves the hint reacts in a few hand-picked cases. It says nothing about other orientations, positions, layer stacks or the states the rest of the suite reaches.

The test class already has a shared state check. It walks a table of group boxes such as `borderGroupBox` and `badgeGroupBox` and asserts each one's visibility against the settings `s`. That is the natural place for the hint. I assert that `badgeCoveredLabel` is hidden exactly when `IconGeometry::picturesCoverBadge(s, doc().layers)` is false, and that its text matches the expected string. Every test that goes through this check then covers the hint for free, so the scripted slot is redundant and I drop it. The text is compared whether or not the label is visible.

This needs the covering rule exposed from the render geometry code, which the test reaches through `render/icongeometry.h`. The form should decide visibility through that same predicate, so I still need to confirm that it does, rather than keeping its own copy. I am aware this makes the form check partly self-referential. It pins the form to the geometry rule, but it does not prove the rule correct. So the predicate's own cases probably deserve direct tests beside the other geometry tests if they are not there already: badge off, Clip Image on, and a picture inside or outside the band, including the band's edge.

A test should pin down a few things: the hint is hidden when the badge is off or clipping is on, it is shown when a picture reaches into the badge area unclipped, and the exact message text. The shared check covers all of this without the brittle key-press sequence.